In the known-bands editor, the colour of a band is chosen with a button that opens a colour dialog. A newly added band has no colour at all, not black. Cancelling the dialog must leave the band exactly as it was: still without a colour on a new band, or still with its colour once one is stored. A colour that is chosen must be stored. This matters because a stray black or a lost colour changes how the band looks on screen. The test for this must also press the real button, not call the handler directly.

The present test in KnownBandsNewEntryEditsAndDeletes calls e.Command6_Click() directly. It reads screencolor with toLongLong before and after a cancel and compares the two numbers. A NULL colour reads as 0 there, so if a cancel wrote black (0) into a band that had no colour, the test would still pass. The test also never goes through the Command6 push button, so it does not check that the button is wired to the handler, or that the handler opens the colour dialog at all. I suspect the editor's colour handling probably treats "no colour" and black the same way. I need to read it and make sure a cancel writes nothing.

I want the test to state the real contract. Before any click it should assert that the new band's screencolor is NULL. It should show the editor and click Command6 with QTest::mouseClick, so the press goes through the real button. It should check that the test home recorded a dialog of kind "color", and that the value is still NULL after the cancel, tested with isNull() rather than by comparing numbers. Next it should queue QColor(1, 2, 3) in colorAnswers, click again, and expect 0x030201, since the red byte is stored lowest. Last it should click once more with no answer queued and expect 0x030201 to remain. That covers cancelling when a colour is already stored, which the old test never did.

The test needs the QPushButton and QTest headers. The handler may need a fix if a cancel writes 0 or if the old value is read in a way that turns NULL into 0. I keep the existing delete step that follows as it is.